Several test files put a gtest assertion directly after an `if`, with no braces, as the whole body. Some compilers or lint checks probably flag these as a possible dangling `else`, which adds noise to the test build. The tests should build cleanly and keep checking exactly what they check today.

In TabStripKeepsTheActiveTabInView, three conditional checks use an unbraced `if` whose body is a single EXPECT_EQ or EXPECT_FALSE: the button-presence check, the button-width check and the "fits means nothing shrunk" check. The gtest macros expand into their own if/else, so nesting them under a bare `if` is probably what draws the dangling-else or missing-braces diagnostic. I'll wrap each body in braces. This changes no logic. The comment "an empty bar holds no button" stays on the same line after the closing brace. The two-line button-width check becomes a proper block.

I could silence the diagnostic per file or rewrite the checks as unconditional implications, but braces are the smallest change and keep the checks easy to read. The same pattern appears elsewhere, with ASSERT_EQ and ASSERT_LE in the menu-scroll and quick-open tests, so those get braced too. Other test files probably need a search for the same form. No new test is needed: the existing assertions must still run under the same conditions, and the build should no longer report the warning.